The analyser tests have grown repetitive and hard to read. Almost every test builds a path in the temp directory, writes a WAV to it and then analyses it. Tests that read numbers back out of the log repeat the same find-the-line, check-the-index, sscanf sequence, and some of them ignore how many values sscanf actually parsed. I want the file tightened so each test states only what it checks. Coverage must stay the same, and any log line a test reads numbers from should fail the test cleanly when it is missing or malformed.

Right now most tests follow the same pattern. They build `(dir / "x.wav").string()`, call `testing::WriteWav`, then call `Analyse(path)`. In the wedge, half-width and 1200 Hz checks, a test then calls `a.Find(prefix)`, asserts the index is non-negative, and runs `std::sscanf` on `a.log.Lines()[static_cast<std::size_t>(at)]`. The wedge check asserts the parse count is 2. The half-width read and the 1200 Hz read ignore sscanf's return value, so a line whose text has drifted would quietly leave `width`, `average` and `peak` at zero. A zero `width` would still pass `EXPECT_LE(width, 272)`.

I'll add two small helpers. The first, a file-level `Write(dir, name, samples)`, writes the WAV and returns its path. It folds two lines into an argument expression, and where the path is only needed once it can go straight into `Analyse`. The second is a variadic `Scan(prefix, format, out...)` on `Analysis`. It finds the line with `Find` and returns true only if sscanf fills exactly `sizeof...(T)` values. A missing line and a partial parse then both fail one `ASSERT_TRUE`, and the unchecked parses get checked for free. A variadic template fits better than a fixed pair of floats, because the half-width line yields a single int and the others yield two floats. `DataFile` has one caller, so I'll inline it as `std::string(VZ_TEST_DATA) + "/" + c.file`.

In the parameterised recognition test, the `AnalyserResultNames` string comparison adds nothing beyond `EXPECT_EQ` on the enum, so it can go. The two conditional blocks become single `EXPECT_TRUE` expressions that short-circuit. The carrier check turns into `std::fabs(a.carrier - 2400) < 2.0` and streams the carrier on failure, so the message stays useful. One catch: streaming `c.verdict` when it is null. The failure message only builds when the expectation fails, and it can't fail when verdict is null, so that is fine. I'll also drop the `PrintTo` overload for `FamilyCase` along with `<ostream>`. The parameter then prints in gtest's default form, and the tests still pass or fail the same way.

The wedge loop no longer needs the string tag. A `bool isMeteor` from the family picks which error must fit below 0.5 and which must miss above 1.5. The two ForceWefax tests share setup and both concern forced WEFAX, so I'll merge them into one test with a name that covers both outcomes, using a second `Analysis m`. `Position` can declare its buffers more compactly. In the errors test, the exactly-nine-seconds case currently calls `AnalyseFile` directly with position 0.5 and null log. Switching it to `Analyse(...)` changes the position and log arguments to whatever that helper passes by default. I need to look at `Analyse`'s defaults to make sure nine seconds is still enough there. The point is only that no error is thrown, so that's probably fine.

`Logged` and `Find` can call `log.Lines()` and `log.Count()` directly instead of taking a local reference. I'm assuming `Lines()` returns a stable reference, so the begin/end iterators come from the same container, and that `Count()` matches `Lines().size()`. That needs a quick check in `TDiagnostics`.

None of this touches production code, so the tests should keep passing unchanged. What they must still pin down is the same set of facts: result, tone, carrier and verdict per family; wedge fit and half-width bounds; forced-WEFAX behaviour for Okean and Meteosat; log ordering; the error messages; and the carrier measurement. Missing or reformatted log lines should now fail instead of being read as zero.